The transit search never lets the Sun be a transiting body. It only offers the Moon through Pluto, so users cannot find solar transits to natal points, such as the transiting Sun returning to the natal Sun. The Sun should be selectable everywhere transiting bodies are chosen.

Today the header says bits 2..10 select the transiting bodies and that the Sun never transits. The code matches that. tPlan masks the selection with 0x7fc, sampling and sweeping loop over bodies 2..10, the parser accepts names and numbers only in 2..10, and the dialog lists bodies 2..10. The cause is just that lower bound. Rather than special-casing the Sun, I widen the range to 1..10 throughout: the mask becomes 0x7fe, the loops start at 1, the parser and its error text gain "sun" and 1, and the dialog list shifts by one index. TransitStepDays also needs the Sun. It moves about a degree a day, so I give it 6 days, the same as Venus, checked after Venus and before Mars. The header comment changes to match.

Tests should check that "sun" parses to bit 1, that "1-10" gives 0x7fe, and that "0" is rejected. The old "the Sun never transits" test has to use the lunar points, bits 11 and 12, instead. A new test should check the Sun against the engine and confirm that exactly one Sun-on-Sun conjunction falls within two minutes of SolarReturn.